When a bivalent plant's heat pump is too small for the house, opening the economic comparison brings up two message boxes in a row before the window appears. First comes the design check saying the heat output falls short. Then comes a second box saying that no additional costs are set for the boiler. The same happens in the other result commands. The user has to click through a chain of boxes that all belong to one calculation. They should see a single box that holds the design notes and the follow-up notices as separate paragraphs, and then the window.

Today the economic comparison test expects two message boxes before the dialog opens. The design check comes first. The bivalent notice comes second, starting with "When using the bivalent mode of operation, the additional costs of the second" and naming "provided for Gas". When the user then types a price and clicks recalculate, a third box follows. Each notice that comes up while the results are being prepared is its own modal box, except the design notes, which already share one box as paragraphs. That is why the queue of boxes grows with every notice the calculation gives beyond the design notes. The same pattern shows in the evaluation command, where heat output and the 2000-hour running time are two boxes, and in the yearly results, which were three boxes.

I want the notices gathered while the results are prepared to go into one box, with paragraphs separated by a blank line. That means one box opening starts with "Heat output of heat pump", and the bivalent notice follows after "\n\n". Putting the notices into one box, instead of suppressing them, keeps every message, so nothing the planner needs is lost. Notices from a later, separate user action, such as recalculating after a price change, are probably still their own box. In this test that box is the second recorded text, and the bivalent notice sits at its very start. I need to check that the recalculation path really opens a fresh collection rather than adding to the first one.

Other tests move together with this one. The evaluation and running-time tests expect a single box, and some of them split it into paragraphs with a helper. The 10000 m² solar test expects the same single box each time and no stray "No evaluation possible". Here I pin the box count at one before the window, the opening text, the bivalent notice after a paragraph break with the gas hint, and two boxes after recalculating, the second one starting with the bivalent text.